Several lines in the text drawing code no longer match the project's formatting style. Some run past the line-length limit, and others are wrapped where the formatter would join them. Examples include the mirrored placement loop in GetTextUnitPlaces, the SingleLine signature, the ellipsis and plain-text checks in DrawText, and the single-piece layout lambda. Running the formatter over the file produces a noisy rewrite, which hides real edits in later reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes stay readable.

The file currently has a handful of lines that drifted from the formatter's layout. The assignment in the mirrored branch of GetTextUnitPlaces builds a TextUnitPlace from line.width minus the right and left edges, with the rtl flag inverted, and it runs too long on one line. The SingleLine signature is split across two lines even though it fits on one. In DrawText, the ellipsis expression, which masks DT_END_ELLIPSIS and DT_PATH_ELLIPSIS only under DT_SINGLELINE, overruns. The plain-text loop condition is broken at a place the formatter would not choose. The layout lambda's push_back of a Piece is wrapped so that the Layout call spills past the limit. None of this affects what the code does. It only makes the file disagree with the formatter.

The fix is to re-wrap each of these exactly as the formatter wants. That means a break after the assignment operator, the signature joined onto one line, the ellipsis ternary moved to a continuation line, the plain condition kept whole after the equals sign, and the Piece arguments aligned under the opening brace. Hand-picking some other wrapping would just be undone the next time someone runs the tool. So I take the tool's output rather than my own taste. The same pass probably touches other files too, such as a menu class, a benchmark and a test whose includes get regrouped, and those should go in together so the whole tree is clean at once.

The main risk is an accidental semantic edit while moving tokens. I need to confirm the inverted rtl is still there, the edge swap of right and left is intact, and each of the ternary's operands is unchanged. In the plain condition, the grouping of the ampersand check with DT_NOPREFIX has to keep its parentheses. The Piece still needs its four fields in the same order. Comments near SingleLine and the quick-drawing path stay as they are.

For verification, no new test is needed, because behaviour is identical. The existing DrawText and text-placement tests, including mirrored and right-to-left cases, should pass unchanged. Re-running the formatter in check mode should then report nothing for this file. That last check is what actually pins the goal down.